The main frame reaches the wave window's commands by looking up methods by name through Qt's meta-object system. It also passes an integer flag word in which -1 means "unknown command". This is fragile and hides mistakes until runtime. The wave window should serve its commands through the shared, typed command registry, with the same ids the rest of the IDE uses. Its test should check that behaviour directly instead of going through invokeMethod.

Right now Waview_ChildFrame exposes two Q_INVOKABLE methods. OnCommand forwards to IsWindowCommand and HandleCommand. CommandFlags packs the state into bits, with bit 0 for enabled, bit 1 for checked, and -1 for an id the window does not know. The frame finds the window through the korlChildKind property or the class name and calls these by string. The wave enum also hardcodes numbers such as 57603 and 42773 that have to match the shell's menu ids by hand. I am dropping the invokables and tying the enum to korl::ID_* from base/command_ids.h. Wave commands will then be registered in the registry's Wave context. That context has a child-claim predicate, so the frame no longer needs name lookups. The registration code that app/ installs still needs writing, and the frame's fallback routing needs a check to be sure it is gone.

The bookmark test still calls invokeMethod and uses a literal 57634 for Edit Copy. It should call the static IsWindowCommand with korl::ID_EDIT_COPY and expect false. It should call HandleCommand(kWaveZoomFull) directly and expect true. The existing check that the view start goes back to 0 after zooming full stays as it is, along with the CommandState checks for the bookmark ids.